The nym decryption check only knows three outcomes for a layer's signature: none, good by the nymserver, or "not the nymserver". A bad signature, a signature from a key we don't have, an expired or revoked key, and a perfectly good signature by some other key all produce the same warning. Clear-signed nym messages are not checked against the nymserver at all. I want each layer judged precisely: unsigned, bad, unknown key, good by another signer, or good by the nymserver. The signer should be recorded too, so users and later code can tell why a message was flagged.

Right now JudgeSignature walks the raw status lines itself. It sets `any`, `bad`, `good` and `byNymserver` flags from BADSIG, ERRSIG, EXPSIG, EXPKEYSIG, REVKEYSIG, GOODSIG, SIG_ID and VALIDSIG. Then it collapses them into kNone, kNymserverGood or kNotNymserver. Everything that is not a clean nymserver signature becomes kNotNymserver. So the caller in CheckNymserverSignature cannot say whether the signature failed, whether the key is missing, or whether it was simply someone else's. The nym path in DecryptNymMessage also returns early for clear-signed messages without judging the signature.

Adding more enum values to JudgeSignature would be tempting, but it would keep a second status-line parser beside the one that already turns gpg output into SignatureReport values. I'd rather judge from the parsed reports. Decrypt can hand back a DecryptedLayer carrying its signatures, and VerifyClear can fill a vector. One parse then feeds the verification block, the signer's key ID and the verdict. That also lets me drop the `<array>` include and the keyword table.

I'll split the judgement in two. The first is a plain per-layer verdict: unsigned when there are no reports; bad signature if any report is bad, errored, expired (signature or key) or revoked; unknown key if any report has an unknown key; otherwise good. Bad outranks unknown key, and both outrank good. The nym verdict maps the first three straight through. When the layer is good, it asks whether some good report's primary fingerprint ends in the nymserver key ID. That ID is uppercased first, must be 16 characters and must be hex, so "" never matches. If one does, the verdict is nymserver-good; if not, it is other signer. A small helper returns the first report's key ID, or "" when unsigned, as the signer.

Edge cases to keep right:
- GOODSIG without any VALIDSIG is still a good layer but can't be tied to the nymserver, so it reads as other signer. That depends on Good() and primaryFingerprint being empty there, which I should confirm in the report reader.
- EXPKEYSIG alongside a nymserver VALIDSIG used to be kNotNymserver; now it is a bad signature.
- ERRSIG with NO_PUBKEY has to come out as unknown key, not bad. Since the bad test includes the error state, this relies on the reader presumably mapping that pair to an unknown-key state; worth checking.
- A lowercase nymserver ID must still match.
- Text lines that merely mention GOODSIG are not status lines and must read as unsigned.

Callers change with this. CheckNymserverSignature stores `outcome.verdict` and `outcome.signer` instead of a boolean. It shows the missing-signature dialog when unsigned and the signature warning for anything other than nymserver-good. The clear-signed branch of DecryptNymMessage builds the verification block and runs the same check when verification succeeded. DecryptMessage gains an optional signatures output, cleared on entry and filled on the clear-signed and decrypt paths. The header swaps the old enum for the verdict types, which probably live in the message verdict header. Anything else reading `nymserverSigned` will need a look.

The test should run each status case through the report reader once, then assert both verdicts. That pins down the mapping from keywords to each outcome, the precedence of bad over good, case-insensitive key matching, and the empty-ID and no-VALIDSIG cases.